While building the reach index, each of the import ranges keeps a per-imported-file tally of name bytes as a full machine word. Across every range, that is a sizeable array per file on large module graphs, even though entries already store name offsets in four bytes, so no valid offset needs more. I want these per-file tallies and the text cursor to take four bytes each. A graph whose imported names are too long must still stop with the existing "imported names too long" error, and must never silently wrap into a corrupt index.

Right now each ImportRange holds `count` as uint32_t and `bytes` as size_t, one slot per file. The counting pass adds each import's name size to `bytes[*to]`. The layout pass then walks files and ranges, turning those tallies into cursors while keeping a running size_t `bytes`. Only after that loop does it check `bytes > UINT32_MAX` and call fatal, because entries keep their text offset as uint32_t. So the per-file arrays are twice as wide as any value that can survive the check.

Making `bytes` uint32_t is simple. The catch is where the overflow check sits. With narrow tallies, a per-file sum or the running cursor could wrap before the old end-of-loop check runs, and the check would then pass a wrapped value. So the limit has to be known before any per-file count is read. I'll give each range a size_t `total_bytes` that the counting pass grows next to the per-file tally. At the start of the layout step I'll sum those totals across ranges and call fatal with the same message if the sum exceeds UINT32_MAX. After that the running `bytes` can be uint32_t like `count`. No per-file tally and no cursor can be larger than the overall total, so none of them can wrap once the check passes. A per-file tally might wrap during counting on an oversized graph, but nothing reads it before fatal stops the build, so that is harmless. I'll write that reasoning in comments beside the struct and beside the check.

I prefer a size_t total per range over widening the running cursor alone. A wide cursor does not help if the per-file tallies it reads have already wrapped. One extra word per range costs nothing, since there are only kImportRanges of them. The copy pass also advances `range.bytes[*to]`, so that add needs the same cast to uint32_t. The offset it writes into entries is unchanged.

For tests, ordinary graphs should produce the same importers text, start offsets and entries as before. The error path is the harder one: names whose total is just over UINT32_MAX must hit "imported names too long" and must not produce a layout. A graph that large is probably impractical to build in a unit test, so it may need a scaled-down check or a comment instead.